A value write in the registry emulation goes through a temporary file that is then renamed into place. If the writer is killed between creating that file and the rename, the file stays in the key's folder for good, and leftovers pile up across crashes. The next start should find and remove these orphaned files. It must never touch a temporary file that a still-running process is writing, and it should report each file it finds, with any error from removing it.

Today RegSetTextValue builds its temporary file from key->dir plus ".value-XXXXXX" and passes that to mkostemp. Nothing in the name says who is writing it. A file left by a killed writer therefore looks the same as one a live process is in the middle of writing, and no cleanup can remove the first without risking the second. A cleanup based on file age would be a guess, because a slow writer can hold its file for a long time. So I'm putting the writer's pid into the name: ".value-<pid>-XXXXXX". A scan can then ask ProcessExists whether that writer is still alive. ProcessExists has to count another user's process as existing, since it cannot be signalled but is not gone.

The parser must be strict. It accepts only the prefix, a non-empty run of digits of at most nine characters, a dash, and exactly six trailing characters. Any other ".value-" name returns 0 and is left alone. The scan collects names first, then unlinks them after closedir. Each result keeps the errno from its unlink, so the caller sees a failure without the scan stopping. A null key or a folder that cannot be opened returns an empty result.

The test writes three files: one named with a pid that has really ended (testutil::EndedProcessId, a child that has exited and been reaped), one named with our own pid, and one that does not fit the pattern. Only the first should be reported and deleted, with err 0. The other two must survive, the real value must still read back, and a null key must give an empty result.